The update end-to-end tests have no reliable way to stop the launcher's update script partway through. Timing-based checks break on slow machines. Tests need to hold the script on a chosen command, optionally after that command has already done its work, and release it when they choose.

The update script runs its commands through the interpreter, and each command, such as ping.exe, is found along PATH. To freeze the script on one line, I plan to put a helper program under that command's name into a temporary directory and place that directory first in PATH. The helper marks that it is holding and waits for a go signal. I am choosing this over a delay inside the script, because a delay is exactly what fails on a slow machine.

HeldCommand will copy the HOLD_EXE binary in as the command and can drop a ".real" marker so the helper runs the system's own command before it holds. It saves the old PATH and restores it in the destructor, and it releases the holder there too so nothing hangs if a test fails early. Only processes started while the object lives inherit the changed PATH. A failed copy shows up through Ready(). Tests should check that WaitUntilHeld sees the ".held" marker, that the script does not move on before Release, and that it finishes once released.